Frame dumps in the de-age pipeline are still written through the old owner-only file helper, which reports failures as a raw error number. Dumps should go through the project's current private-file writer, so they stay owner-only and are never written through a link already sitting at the path. A failed write must still fail the frame with the pipeline's usual SystemError.

Today `WriteDump` calls `Platform::WriteOwnerOnlyFile(path, image.Bytes())`. That returns an int errno, which I turn into a `SystemError` carrying "cannot write " plus the path and `std::strerror(err)`. The replacement writer, `Platform::WritePrivateFile`, comes from `PrivateFile.h`. It takes a `std::string_view` and reports failure by throwing `std::system_error` rather than returning a code. I reinterpret the image bytes as chars for the view. I catch `std::system_error` and rethrow it as `SystemError(e.what())`, so callers still see the project exception type and a bad write still aborts the frame. Letting `std::system_error` escape would break callers that only catch `SystemError`. With the errno path gone, `<cstring>` is no longer needed, and `<string_view>` and `<system_error>` come in.

One open point is the message. It now depends entirely on what `WritePrivateFile` puts in `what()`. If that text doesn't include the path, the error loses information, so I need to check it. For an empty image, `data()` may be null, but a string_view of size zero is fine. Any other users of `WriteOwnerOnlyFile` probably need the same migration. A test should check that the dump bytes match the image exactly, that the file is owner-only, that an existing link at the path is not followed, and that writing into a missing directory throws `SystemError`.